When the assignment bound on the path to a route's ending falls short below a node, the safety proof gives up and the search walks the whole subtree, even where the path's exact cheapest cost would prove it. This happens mostly where legs lie in two levels. The search should try that exact cost within a small budget that each tuning can set, and it should report how often it tried and how often it proved the path.

In this file, proverNow builds the Prover from the search record's sumBounds, assignments, matrix, tables, routeMayExist, completionBits and bestSoFar. lastSearchCounters copies the sum-bound counters, including pathSolves and pathsFromPotentials, into SearchCounters. The proof below a node now takes the exact-path budget from the Prover and counts its searches in SumBounds. So proverNow has to pass search.tuning.exactPathProblems as the Prover's new last field. Because this is aggregate initialisation, the field order matters. I put the budget in the tuning, not in a constant, so the compared tunings can turn it off with 0 or keep it small.

For the counters, exactPathSearches and pathsShownExactly copy straight across. The relaxed problems of the exact paths are added to relaxedProblems, not assigned to it. That counter already holds the cheapest-route search's relaxed problems, and its comment now covers both. A test should check that relaxedProblems includes both sources and that a budget of 0 leaves the two new counters at zero.